The close-time check that finds a table's first refused cell takes its columns through a small hand-written span type in the shared helpers, and the actual-dates table still scans its own cells in a separate loop. I want the columns given as an ordinary standard range and every table going through the one shared helper, so that all tables report refusals in the same reading order.

firstRefusal walks rows firstRow..lastRow and, in each row, the given columns in order, returning the first cell whose judge message is not empty. ColumnSpan exists only to feed it consecutive columns. It is a bare iterator pair with an inclusive lastCol that defaults to -1, and it only works in a range-for. A standard iota view does the same job without custom code, so I remove ColumnSpan and describe the template parameter as a list or a span such as std::views::iota(first, end). Callers can simply pass the view. The bound becomes half-open, so each caller switches from "last" to "end": Columns - 1 becomes Columns, ColCount - 1 becomes ColCount, and LastCol becomes Columns, which I still need to confirm equals LastCol + 1. The constants are wrapped in int{} so both iota bounds share the type int. The start must not pass the end.

ActualTable::refusal walks m_edited.rows(), which is probably not row order, and keeps its own bound and completeness checks. Folding it into firstRefusal over rows 1..rowCount() - 1 with DateFromCol and DateToCol makes the order match the other tables, and the judge takes over the edited, complete and unreadable tests. A test should pin that the last column is still judged, and that the lowest refused row wins, with DateFrom ahead of DateTo.